The document class has nowhere to keep the import dialog's settings: which separators are used, an optional custom separator, how row names and types are taken, and how columns are handled. It also lacks a few learning stop options. These settings should last for the session, so the import and script code can read them. They should not be written to the saved file.

Right now the document class holds the grid data and session state such as m_CellFunction, which it drops when it empties, but nothing for import. The import dialog and the script handling need somewhere to read and write their choices. Those choices are the separator flags (tab, space, semicolon, comma, colon, stop, other plus its text), the row-name source (0 for "#" and index, 1 for the first field), the row type (0..3, or 4 to ask while importing), and the row and column options. I am adding plain int32 and string members that default to zero or empty. They are session values, not part of the serialized format, so load and save must not touch them. I still need to check whether emptying the document should reset them the way it clears m_CellFunction. Probably not, since users expect import choices to stick.

The learning controls aren't in place yet. So the stop-if-validating-decreases, stop-on-cycle, cycle count and random validating count live here for now, with a comment marking them as interim. The dialog code that reads and writes these members still has to be written. A test should check that a save then load round trip leaves the file format unchanged, and that the values stay set between imports.